The program can write backups of the data and change the backup directory, but it cannot bring anything back from a backup. It also has no way to exchange addresses with other programs. The menu should offer a way to restore from a backup, and a way to export and import addresses as vCard. The restore entry should only be usable when a data directory is in use, just like importing. Existing menu entries must keep their positions and labels.

Today the menu bar has three menus: Datei, Bearbeiten and Info. Datei holds the directory, backup, import and save-as entries plus Beenden, and enaDelB enables or disables the directory-dependent entries according to inUse. I add "Aus Sicherung &wiederherstellen..." right after the two backup entries, because restoring belongs with saving the backup. It uses the shared ID_RESTORE and is toggled in enaDelB alongside ID_IMPORT. The frame's OnRestore also returns early when there is no database or config, but greying out the entry is the visible signal to the user.

For vCard I considered appending the entries to Datei or Bearbeiten. That would shift item positions and counts that users, and probably tests, rely on. So I create a separate Extras menu, inserted between Bearbeiten and Info, with export and import entries whose mnemonics (x, p) don't clash with each other. The IDs ID_VCARDEXPORT and ID_VCARDIMPORT, and the frame handlers, come with the shared ID enum and the frame's event table. The menu test should pin down four menus in the order Datei, Bearbeiten, Extras, Info, every new label by its ID, and a Datei item count that grows by exactly one: eight items and three separators.